Printing a consultation page from the command line as text or JSON builds the whole page in memory first and only then writes it. A page covering the whole edition can be very large, so output is delayed and memory use grows with the page. Lines should appear as their rows are read, with identical output and the same failure behaviour.

Today the command's `run`, past the branch that returns early, calls `runPage`, takes `value_or(consult::Page{})`, adds `undecodable` to the context, and then either builds a PDF print job or writes `pageAsText`/`pageAsJson` of the finished page. So the text and JSON paths hold every row and every line at once. I keep the PDF path as it is, moving the `runPage` call inside it, since the print job needs the whole `plainText()` anyway. For text and JSON I use a streamed runner. It reads the rows through a cursor a batch at a time and hands each batch's lines to a callback. A small text stream object writes each piece, and its end call closes off the output, such as the JSON array's bracket.

There are edge cases. A request that stops silently returns nullopt, so only add `undecodable` when the result is present, but still write the end piece. An empty JSON page must still print `[]`. A failure part-way through should still fail the command. The test should check that the streamed pieces concatenate to exactly `pageAsText`/`pageAsJson` of `runPage`, and that the SQL statements sent are the same. It should check that the streamed page keeps no lines, that its caret rule matches, and that a long page is handed over in several batches.